WGAxes ignores its xRounding and yRounding arguments. Linear axes of scale type 0 keep the exact ends the caller passes, and their tick step falls back to a fifth of the range. They should instead get ends rounded to tick values and a matching tick step, the way callers expect from those arguments. A reversed range should stay reversed.

Today WGAxes discards xRounding and yRounding. It repairs equal ends, scales the plot area to the raw range and passes a step of 0, so the axis picks a fifth of the range. Range rounding can now be linked into this library, so I can wire it in. A small helper can work out the plot extent in pixels for each direction from rcPlot and the pixel-to-logical ratios, then call the rounding routine with the axis's scale type and the mode. If the range is rounded, the helper writes back the rounded ends and returns the step. It has to keep the order of the ends, because rounding reports low and high, and a descending range must come back descending. Otherwise it returns 0 and the range is left alone. The log branch already sets its own step, so it should write to a separate tick-step variable and not overwrite the rounded one.

The test should pin three things. Ends of 0.13 and 0.98 round to 0.1 and 1.0 with a step of 0.1. Ends of 0 and 87 round to 0 and 90 with a step of 10. Reversed ends of 87 and 0 round to 90 and 0. I expect those values from a 400-by-320 plot, but that is worth confirming.